When a folder reading stops early, the status bar should keep the count it reached ("3 / 10") in the first panel and show only "中断" in the fifth. Also, an error that ends a reading must not leave the reading pass holding a row finder that points at data from the finished call.

Today `ReadingPass::update` stores in `m_rowOf` a finder lambda that refers to the local `rowsOf`. It then calls `readEntries` and clears `m_rowOf` afterwards. That clearing only happens on a normal return. If an error unwinds out of `readEntries` (probably an exception), `m_rowOf` keeps a finder into destroyed locals, and any later use would read freed memory. I could wrap the call in a try/catch that clears and rethrows, but a `qScopeGuard` covers every exit in one line. It is declared after `rowsOf`, so it runs before `rowsOf` is destroyed. It also runs after `readEntries` has produced the return value.

In the main window, the count moves out of panel 5: panel 0 keeps the final count, and panel 5 reads just "中断". The progress callback then no longer needs the captured `read` and `found` locals. The test should pin panel 0 at "3 / 10" and panel 5 at "中断". It should also check that panel 5 still reads "中断" after an item is chosen. Whether a test can force an error through `readEntries` to check that `m_rowOf` ends up cleared still needs a look.